The glossary check compares terms against what the player actually reads, but it takes every byte of the markup as Latin-1. In a project with a character map, where font codes stand for other characters such as another script's letters, the glossary sees the raw Latin-1 byte instead of the character shown. Terms in that script never match, and word boundaries around mapped letters come out wrong. The glossary should read mapped codes as their characters and use the same idea of a word as the rest of the translation checks. Projects without a map should behave as they do today.

Right now `PlayerText` runs `GetPreview` on the markup and passes the result through `Latin1ToUtf8`. Each byte becomes the Latin-1 character with that value, whatever the project's character map says the code shows. After that, `termsIn` folds the text and looks for whole words. A word boundary comes from a local `wordCharacter`, which counts ASCII letters and digits and the Latin-1 letters. Beyond Latin-1 it counts everything except the punctuation, symbol and replacement-character ranges. So a mapped letter gets folded as an accented Latin letter, or as a symbol, and the comparison against a UTF-8 term fails.

My fix is to give `PlayerText` a `CharacterMap` and convert the markup to display text with `MarkupToDisplay` before `GetPreview`. The output is then UTF-8 already and `Latin1ToUtf8` is no longer needed. The map is a defaulted parameter in the header, so existing callers keep compiling. They still need a look to see which of them can pass the project's map. I could instead keep the Latin-1 path and translate bytes afterwards. That would mean working on the preview's output, where the link between a character and its code is less direct, and the display conversion already does this job for the reflow width. I also need to confirm that `GetPreview` handles multi-byte UTF-8 input correctly, because until now it only ever saw Latin-1 bytes.

The words check now classifies display characters with a shared `IsWordCharacter`. I move the glossary onto that same function instead of keeping a private copy. Then "whole word" means the same thing in the glossary panel, the glossary check and the word check. The header comment on `termsIn` should name `IsWordCharacter` as the rule. I still need to compare its definition with the old local one, so that matching on plain Latin-1 text does not shift quietly.

While I am in this file I am removing two local duplicates. `trimmed` was copied here and in the dictionary loader, and it becomes a shared `Trimmed` that returns a `string_view`. The term and translation fields are wrapped in `std::string`, and the note captions go in with `emplace_back`. `sameCaption` takes views, so the header comparison needs no copy. The hand-written UTF-8 decoding step inside `decoded` becomes `Utf8CharAt`. The surrounding loop still handles invalid bytes by skipping them one byte at a time. `Utf8CharAt` has to compute the same value the old loop built: it masked the lead byte with `0x7F` for one byte and with `0x3F >> (length - 1)` otherwise, then added six bits from each following byte.

Edge cases include an empty map, which should probably give the same text as before for Latin-1 markup. That needs checking, because `MarkupToDisplay` may treat placeholder tokens or return tokens differently from the old path. Others are a mapped letter right next to a term, which must now block a whole-word match. A mapped punctuation code next to a term should still allow one. Captions padded with tabs or spaces must still be recognised as the header, and a field that is entirely blank must trim to empty.

Tests should pin several things down. `PlayerText` with a map turns a mapped code into its character, and without a map it gives the old output. A glossary term written in a mapped script is found by `termsIn` in markup that uses those codes. A mapped letter adjacent to a term prevents the match. `decoded` still skips invalid bytes exactly as it did. A header with padded captions still parses, and note column names come back trimmed.